Some PNG writers, mostly older ones, put the eXIf chunk after the image data instead of before it. Such photos stay on their side today: the orientation in that trailing chunk is not applied, so the probe and the loader do not report a turned size. I want a trailing eXIf honoured when no eXIf comes before the pixels and it sits near the end of the file. An eXIf before the pixels must still win. The probe and the loader must always agree on the tag and the size.

The orientation test already checks that the probe and the loader agree for JPEG tags, EXIF segments and the sizes of wide pictures. For PNG it only uses plain files built with `RgbPng`, so nothing tests an eXIf that follows IDAT. Reading PNG probably stops looking for eXIf once the pixels start. That fits streaming, but a file from an older writer then loses its orientation.

The probe can't read a whole file to find a chunk that may sit anywhere. So I'll only accept a trailing eXIf when it lies close to the end of the file, within a bounded tail that the probe reads. The loader has to follow exactly the same rule, or a file with a far-off eXIf would be turned by one and not the other. The first eXIf before the pixels keeps priority, and a trailing one is then ignored. A small chunk after the trailing eXIf, such as a short tEXt, must not hide it. A large one that pushes it out of the tail must.

In the test I'll add a small `png` lambda that builds a kW by kH RGB PNG with chunks before and after the pixels, through the `Png` layout's chunks and after fields. I'll also add three cases. The first puts a trailing eXIf of orientation 6, followed by a short tEXt, and expects the size swapped. The second has a leading orientation 3 and a trailing 6, and expects 3 with the size unchanged. The third puts a trailing 6 behind a 70 000-byte tEXt, and expects 1. I'll also update the file's header comment. The streaming and command-line tests that use PNGs with a trailing eXIf rely on the same behaviour.